Today the `keys_are_nodes` query on a converted graph answers only for the forward adjacency. Directed algorithms that walk `G._pred` need the same guarantee for predecessor keys, namely that each key is its node object or indistinguishable from it. Without it they cannot tell whether results keyed by predecessor keys read the same as results keyed by nodes. The query should be able to answer for the predecessor adjacency too.

Right now `keys_are_nodes` takes no arguments and returns `graph_of(self).keys_are_nodes`, which describes the converted forward adjacency only. For a directed graph the predecessor side can differ. When `pred_exact` is false, the exact predecessor ordering lives in a separate `ExactPred` held in `g.exact_pred`, and that object has its own `keys_are_nodes`. So I am adding an optional `reverse` flag, defaulting to False and parsed with `a.flag(0, reverse)`, and returning nullptr if parsing fails. With no reverse, an undirected graph, or `pred_exact` set, the core flag already holds, so I return it. Otherwise I read `exact_pred`'s flag. If that object was never loaded, I raise `not_implemented` rather than guess from the forward flag, because a wrong True could silently mix up keys.

The method registration needs the `"reverse=False"` signature, and the docstring should mention `G._pred`. It also needs to say "indistinguishable" rather than the old "int or str equal" wording. Callers in the Python layer probably need to pass `reverse=True` where they handle predecessors. That still needs a look, as does whether `ExactPred` already computes `keys_are_nodes`. Tests should cover these cases: the default call is unchanged; undirected graphs ignore `reverse`; a directed graph with `pred_exact` returns the core flag; and a directed graph whose `_pred` keys differ from `_succ` gives the predecessor-specific answer. They should also confirm the error when the exact predecessor order is not loaded.